When a file step fails, the command-line tool prints its own "orvantis: <what>: <reason>" line and drops the window's messages from that step. Those messages often carry useful detail. On failure they should be shown after that first line, not discarded.

`RunFileStep` holds back the messages a step produces, such as the window's boxes, while it runs `step(why)`. On success it releases them. On failure it currently calls `console->Discard()` and then writes only "orvantis: " + `what` + ": " + the reason, with `unknownReason` used when `why` is empty. The comment defends this as hiding noise like "X is not an Orvantis engine file." or "Error while writing file". That noise can also be the only clue to what went wrong, so throwing it away loses information.

I'll keep the summary line first, because it names the file and the reason, and then call `Release()` after it. The held messages then follow in the order they came. The null check on `console` stays as it is. The comment needs rewriting to say the messages follow on failure.

Tests that expected those messages to be absent will probably need updating. A test should pin down that on failure the first line of `err` is still the "orvantis: ..." line and the step's messages appear after it.